When a grid write fails to match a row that still holds exactly the values on screen, usually because a value such as a NUL character does not survive the driver intact, the editor reports that the row "changed" and points at the first column, which is wrong. It should say plainly that the row cannot be written, why, and that nothing was changed. The "row vanished" message should also mention this cause. The time-out message should stop quoting a number of seconds and simply say the write did not finish in time.

In `checkShownRow`, when the write matches no row by the shown values, the code looks the row up by its locator alone. If exactly one row comes back, it calls `firstDifference` to find the column that differs. When nothing differs, `firstDifference` returns a negative value, and `std::max(..., 0)` turns that into column 0. The user then gets a `RowChanged` message blaming the first column, and `shown_` is reset to the fetched row, even though the server holds what the grid shows. The most likely cause is a value that cannot be carried exactly through the driver in the WHERE clause, such as a NUL character.

I will stop clamping. A negative result now returns `WriteStatus::ReadOnly` with a message saying the server cannot find the row by the shown values even though it holds them, that one of them cannot be carried exactly (a NUL, say), and that nothing was changed. In that case I leave `shown_` alone. Retrying would fail the same way, so marking the row read-only is more honest than claiming it changed. The `RowVanished` message gets a parenthetical with the same possibility, since the key lookup can miss for that reason too.

For time-outs, I drop the seconds figure built from `timeout_`. The message becomes "the write did not finish in time…" and the server's own error text is still appended. The write-rules test that asserted "did not finish the write" now has to look for "did not finish in time". A grid test should pin down that a cell holding a NUL is reported with a reason rather than as a changed row.